The PCX loader only understands one layout: a single plane of 8-bit palette indices with a 256-colour palette at the end of the file. Many tools write other layouts, such as 24-bit or 32-bit colour planes, 16-colour or 4-colour images, and monochrome. These either decode as garbage or show up with no colours at all, so a player's chat console picture in such a file falls back to the plain background. Common layouts should load and draw correctly. Layouts that still can't be read should be refused, not drawn wrongly.

Today CPcxImage::Load reads the window, takes bytesPerLine as the header's field or the width, and looks for a palette behind a marker byte 12 at the end. It never looks at bits per pixel (header byte 3) or the plane count (byte 65). So a 24-bit file decodes its red, green and blue planes as if they were consecutive rows of indices. Packed 4-bit data is read one byte per pixel. Both produce garbage. The palette check could also fire on a true-colour file whose data happens to end in 12. Callers such as CChatConsole test data and palette directly, so a true-colour image with no palette would never be drawn.

I plan to keep bitsPerPixel and planes on the object. A known-layout check accepts only 8 bits in 1, 3 or 4 planes, 1 bit in 1 to 4 planes, or 2 or 4 bits in one plane; anything else fails Load. The minimum bytesPerLine becomes the bits needed for the width rounded up to bytes, not the width itself. The trailing-palette search runs only for one 8-bit plane. For a total of 4 bits or fewer, the 16 header colours at offset 16 become the palette, copied into a member buffer. Two-colour files often leave both colours black, so I'll map that case to black and white. DecodeRows then hands the sink a whole scan line, every plane in turn. An IndexAt helper extracts a pixel's index from packed or bit-planar data. True colour reads the first three planes directly, and a fourth (alpha) plane is skipped.

Because "drawable" no longer means "has a palette", I'll add HasColours and IsTrueColour. The console's Load and Repaint should call HasColours instead of checking the pointers. Decode8 has no indices to give for true colour, so it returns false and writes nothing. Other callers of Decode8 and of the palette pointer need a look.

Tests should build files in each layout with known pixels and header colours and check the drawn pixels. They should also cover refusal of unknown layouts and the black-and-white fallback. The existing Pcx helper must now set bits and planes, since a zero header would be refused.